The file input/output tests only build and pass on POSIX systems. They use umask and sys/stat.h, write to /dev/null, create symbolic links, and expect EISDIR when a folder is given as the output, so the suite cannot run on Windows. Reading is also left to the caller's FILE*, with no cap on size. A huge input is read in full before anything can object. I want the tests to run on Windows as well as POSIX. I also want inputs over 67108864 bytes refused by their size alone, with a clear message such as "large.bin is too large: 67108865 bytes; at most 67108864."

Today the fixture is OutputFile. Its first test works out the expected mode of a new file by calling umask(0) and then putting the mask back, and expects 0666 with the mask removed. The replace test sets 0640 on the old file and checks that the mode survives. The device test writes to "/dev/null" and checks that it is a character file. The read test opens files with std::fopen, passes the FILE* to read_file, and expects errno to be EISDIR when a folder is opened and read. None of that carries over to Windows. The helpers in support are moving to standard C++ and std::system as well, so this file is what still holds the port back.

For the permissions of a new file, I would rather not rebuild the umask rule by hand. I can write a plain file with write_text and require the output writer's new file to match it. That holds wherever the platform's default mode comes from, and it reads as the actual promise: "made the usual way". The scratch folder then holds two entries instead of one, so the count check becomes 2. The 0640 check does not belong in the test about replacing only complete files. I move it to its own test, AReplacedFileKeepsItsMode, and skip it on Windows, which has no mode bits beyond read-only. Symbolic links on Windows need a privilege the tests normally lack, so that test skips there too instead of failing.

For devices I use NULL_DEVICE from platform.h in place of the literal path. I drop the is_character_file assertion, because it was a check on the host rather than on our writer. Among the failure cases, a folder given as the output probably surfaces as EACCES on Windows where POSIX gives EISDIR, so that one expectation depends on the platform. The missing-folder case and the empty name still expect ENOENT on both.

Reading is the larger change. Instead of taking a FILE* that was opened elsewhere, read_input takes the path and returns an input_result whose error is none, cannot_open, cannot_read or too_large. Then one place opens the file, checks its size and reads it. input_failure_text turns a result into the message the programs print. The size check has to come before any read. The test therefore makes a sparse file with fs::resize_file at MAX_INPUT_SIZE + 1 and requires too_large. It also requires the exact text "large.bin is too large: 67108865 bytes; at most 67108864." and a target vector that stays empty, so nothing was read. One byte over is the edge worth pinning. The 200000-byte file must still come back whole, and a missing path must give cannot_open.

The folder case moves from errno to the message: "Couldn't read in: " followed by strerror(EISDIR) and a period. It uses strerror rather than a literal so that it matches the C library's wording. The test expects EISDIR on every platform, so on Windows read_input probably has to report a folder that way itself. I need to check how it detects that. The path is passed as dir.string().c_str(), because on Windows a path's c_str gives wide characters.

Beyond this file, read_file's callers in the programs need to move to read_input. The bad-input tests probably want an end-to-end case for oversized inputs too. Renaming the fixture to FileIo, and rewording the header comment to cover reading, reflects that the file now tests both directions.